The batch command mishandles folder names with non-ASCII characters on Windows. It checks the folder and shows its full path by passing a plain UTF-8 string to std::filesystem, which Windows reads in the system code page. As a result, such a folder can be refused or shown garbled. Folder paths should work and display correctly on every platform.

Today RunBatch passes the FOLDER argument straight to std::filesystem::is_directory and std::filesystem::canonical. It then turns the canonical path back into text with .string(). On Windows a narrow string is read in the code page rather than as UTF-8. So a folder named in, say, accented letters may be rejected as "is not a folder". Even when it is accepted, shownFolder can come back as mangled text or fail to convert.

The project now routes paths through the platform helpers os::PathOf and os::Utf8Of, which build the path from char8_t text and read it back as u8string. I use those here as well rather than adding a local conversion, so the batch check agrees with the listing code that enters the folder. The error message still quotes the user's own string, which is fine. A test should create a non-ASCII folder name and check that RunBatch accepts it and reports its canonical path unchanged in UTF-8.